Validating a large batch of numbers with one long-lived scheme object is slower than it should be. Every call to Check or Calculate builds fresh strings: one for the normalised text and another for the stem. Each scheme object built on a code block also sets up its block when the object is made, even if the block is never used. Repeated checks should reuse working storage held by the scheme object. Results must stay the same for every layout, including UPC-E numbers and check characters placed inside the number.

Today Normalise strips separators into a new std::string, upper-cases it if the shape asks for that, and returns it by value. Check then copies the text before the check place into another new string, appends the part after it, and hands that string to ComputeCheckDigit. Calculate copies once as well. My plan is for Normalise to write into a scratch member kept on the object and return a string_view of it. That needs a RemoveSeparators form that fills an existing string. In Check, the stem is then just a view of the prefix whenever the check characters are at the end. Only when characters follow the check place do I join the two parts, into a second scratch member, so the common case makes no copy of the stem.

The hazard is aliasing. UPC's ComputeCheckDigit path can expand a UPC-E stem, and that runs through Normalise again and overwrites the scratch text. CodeOnBlock copies the stem into its own digits string before Prepare runs, so the stem view is used up in time. The check characters, however, are compared only after the computation. I therefore copy them into a short local string first. It is at most check_length characters, so it probably fits in the small-string buffer. UPC::Convert keeps its result in a local, so it has to make an owning copy rather than hold a view. Other callers of Normalise also need a look for the same reason.

For construction cost, CodeOnBlock holds its block in an optional and creates it on first use through block(). Modulo97Number then calls SetReverse only when the layout is reversed. Tests should cover these cases:
- a check at the end, at the front and in the middle;
- UPC-A and UPC-E checks;
- the same object checking different numbers one after another;
- Convert;
- Modulo97 with and without reverse.